A save through the Serializer that fails only at its last step, when the file is put in place, keeps the old file but tells its caller nothing. Callers that copy a whole file, such as WriteWhole, must reread it to learn this. Callers need a way to end a save and learn whether it reached the disk.

Today everything happens in the destructor. It checks m_bad, checks whether an exception is unwinding by comparing std::uncaught_exceptions() with m_uncaughtAtStart, and then calls Commit(). On any failure it calls Abandon(); on success it calls SaveProblems::Saved. A destructor can't return a result, so WriteWhole rereads the whole file and compares it with the bytes it wrote. That doubles the I/O, and it could also pass when an identical old file is left in place.

I'll add a public Finish() that does the commit-or-abandon work and returns the result, guarded by a m_finished flag. It returns false if called a second time. The destructor returns at once if Finish already ran. Otherwise it abandons on an exception, and in the normal case calls Finish. WriteWhole then returns file.Finish() and no longer rereads. A test should delete the .tmp file before calling Finish, expect false, and check that the old file is unchanged.